The media layer describes picture dimensions with its own `media::PixelSize`, while the compositor and the rest of the app already use the shared `Size` type for canvases and aspect sizes. As a result the compositor keeps copying one into the other field by field, for example when it returns an aspect-fixed render size or sets the instruction canvas. Track sizes, render sizes and thumbnail limits should all be expressed in the one common size type. That removes the conversion noise and keeps the two kinds of size from drifting apart.

Today `VideoCompositor::renderSize` returns `media::PixelSize`, and so do the local helpers `proportionalSize` and `portraitFallback`. When the project fixes an aspect and split screen is off, the code asks `sizeForLongSide` for a `Size` and then rebuilds it as a `PixelSize` from its width and height. Later, `buildComposition` turns the result back into `Size{size.width, size.height}` for `instruction->canvas`. Both types carry two doubles, width and height, so these copies do nothing except convert between types.

I'll drop the media-specific type and use `Size` everywhere: `AssetTrack::naturalSize`, `ImageGenerator::maximumSize`, the `AffineTransform::rotation` parameter, `CompositionTrack::sourceSize`, and the compositor's return types. I could have added implicit conversions between the two types instead, but that keeps two names for one idea and hides the copies rather than removing them. With a single type, `renderSize` can return `sizeForLongSide` directly and the canvas becomes a plain assignment. Values stay the same. Rounding and evenness still happen in `proportionalSize`, and `portraitFallback` still rounds long side × 0.5625. The header declaration has to match the new signature, and I still need to check whether `media::PixelSize` is used anywhere else before I remove it.

The tests should prove that nothing changed in value while the type changed. The render size checks are the main guard: 1512×982 screen, 1280×832 at a 1280 long edge, the quarter-turned 720×1280, the camera aspect cases, and split screen ignoring the fixed aspect. They should now compare against `Size`. The asset-reader and movie-writer tests for natural size and transformed size need the same spelling change. `Size` also needs an equality operator that these comparisons can use, which I should confirm.